The benchmark row "vless-kcp-loss" is supposed to measure how VLESS over mKCP holds up when 5 % of packets are lost each way between client and server. It reports misleading numbers. Today the loss is applied so that the sending process sees its send call fail, which no real network does, and xray reacts by pausing before it resends. The row ends up timing those pauses rather than throughput under loss. Its download is also capped so small that the figure is noisy. The row should reflect realistic packet loss and use a download large enough to give a meaningful MB/s figure.

Right now `setLoss` installs an nftables table `bvloss` in both the client and server namespaces. It has a chain on the output hook and a rule that drops a random 5 % of packets leaving through `eth0`. `measure` caps the download at 1 MB for the loss row (`std::min(bytesPerDownload, 1LL << 20)`). A packet dropped on the output hook does not vanish silently: the sender's `sendto()` fails with EPERM. A real lossy link never produces that. Xray answers the error by retrying the same packet 100 ms later while holding the connection. So the loss row is mostly a count of 100 ms stalls, and a 1 MB download makes those stalls dominate even more.

The fix is to drop on receipt instead. I'll change the chain to the input hook and match `iifname eth0`, keeping the same `numgen random mod 100 '<' 5 drop`. Each namespace then drops 5 % of what arrives over the veth pair. That is still 5 % each way, but the sender's syscall succeeds and the packet just goes missing, the way it would on a lossy network. I could move the drop to the veth peer or use netem instead, but keeping nftables in the same per-namespace loop is the smallest change. The teardown path deletes the whole `bvloss` table, so it needs no change when the chain is renamed from `out` to `in`.

With the stalls gone, the download can be larger, and I'll raise the cap to 16 MB so the measurement is less noisy. It is still bounded by `bytesPerDownload` through `std::min`, so a smaller configured size wins. The header comment describing the row, and the comment on `setLoss`, both need updating: the download size, and why the drop is on the way in. The comment should explain the EPERM behaviour so nobody moves it back to output. The comment used to say nftables is used "as the loss test does". That test probably drops on output too and may need a look for the same issue.

A check should confirm that under loss the transfer completes, and that xray no longer logs send errors. The loss row's MB/s should also come out well above what 100 ms-per-drop pauses would allow. Setting and clearing loss both need to return success.